Joining files writes the joined file inside the same routine that asks for its name, confirms a replacement and updates the window. Half-written state lives on the join command between clicks and is cleared by hand before and after each attempt. Because of this, the writing cannot be exercised or reused without the window and its dialogs. The write should stand on its own, from the chosen sources to the committed file. It must keep every current guarantee: no partial file under the name, data flushed to disk, changed sources refused, and a folder lock around the rename.

Today `JoinCommand::join` does everything in one pass. It decides the folder and shows `NameDialog`. It rejects an output that is one of the sources and asks before replacing. Then it writes the file itself. It creates the aside file with `createNew` and copies each source through `copier_`, recording a `FileStamp` per source. It flushes, compares the stamps again and throws `err::FileAlreadyOpen` on any change. Under a `FolderLock` it commits with `Replace` or `Keep`, then syncs the folder. The open source and the uncommitted output are members (`source_`, `output_`). That is why `uniscifile_Click` calls `abandonOutput` both before starting and in its catch block. Without those calls, a failed join would leave the temporary file and a source handle alive until the next click.

The problem is that dialog handling, validation and file writing share state that outlives the call. Nothing in the writing half needs the window. It needs the file system, the list of sources, the output path and whether replacing was agreed. I want that half in its own object under `join/`, built from `p.files` and a small request carrying those three values. The object has an `open` step and a `write` step. I keep two steps because the command has to map a failure to create the destination through `causeOf(e.number(), levelFailure)`, and it sets progress to 800 and refreshes the desktop between creation and copying.

I also considered keeping the members and only splitting the function. That would keep the manual `abandonOutput` calls, which are easy to forget on any new exit path. With the writer as a local in `join`, an exception unwinds it, and its destructor drops the source handle and the uncommitted output. So the whole `abandonOutput` mechanism goes, along with the command's constructor and destructor definitions here. The header needs the matching cleanup. The writer's destructor must really abandon the aside file rather than commit it.

The prompting moves into a `chooseOutput(folder)` that returns an optional request. Cancel, the refusal of an output that is a source, and a declined replacement each keep their status caption and return nothing, and `join` then simply returns. The sources are still taken again after the dialog, since its yields may let the selection change. That vector is moved into the request, so it is no longer const. I copy `request->output` into a local before moving the request into the writer, because the final "File Creato in" caption still needs it. The open-folder step after success is unchanged.

The writer has to carry over every guarantee the inline code gave. It copies each source through the copier, closing each one as it goes. It flushes before checking stamps, refuses a source whose stamp changed, and takes the folder lock of `winpath::folderOf(output)` only around the commit. It syncs the folder after releasing the writer's hold on the output. The window side probably needs a look too. `setProgress` is becoming part of the reporting interface, which should be checked against the other callers.

Tests can now drive the writer against a fake file system without a window. They should check the following. A failure mid-copy leaves nothing under the output name and keeps any file it was to replace. A source whose stamp changes between open and check yields `FileAlreadyOpen` and no commit. The `replacing` flag selects `Replace` versus `Keep`. A failure inside `open` surfaces as a `RuntimeError` whose number the command can still translate. At the command level, cancel, self-overwrite and a declined replacement must create no file and leave the right caption.